The preferences window offers no way to decide how the app keeps up with NASA while the Sun is on screen. People want to turn that following on or off, allow or refuse downloads on a metered network, and ask for sharper clips on large screens. They also want to see roughly how much the chosen products download and keep on disk, so they can weigh the cost before choosing.

The Preferences controls struct today holds the online/offline radios, the refresh popup, the prime button, cache status and the imagery source radios. Nothing there covers following NASA, metered networks or clip size. Settings seem to provide followNasa, useMeteredNetwork and sharperClips, and the window test expects the first to start on and the other two off. So I am adding three QCheckBox members, followBox, meteredBox and sharperBox, plus a QLabel costNote, all next to the refresh controls. I am also adding private loadFollowing, saveFollowing and refreshCost, following the pattern loadSource already sets.

load() calls loadFollowing after loadSource. save() calls refreshCost, so the note tracks the products each screen shows. saveFollowing probably runs from the box signals set up in wire(). I still need to check that loadFollowing respects the loading_ guard, so a reload writes nothing. The test should toggle each box, check the stored Settings, and check that a fresh window shows the same state.